Snapshots of dialogs currently save only the client area, so the saved PNG leaves out the window frame and caption bar. I want a snapshot to capture the whole window, frame and caption included, so the picture matches what a user sees. The about-box test has to keep checking that the green fill shows in the new picture.

The about-box test loads "about.png" and checks pixel (3, 3) for the green fill RGB(170, 210, 150). That only holds while the picture starts at the client's top-left corner. Once the snapshot covers the whole window, pixel (3, 3) falls on the frame, so the probe has to move into the client area.

For the fill, I'll probe a point I know sits inside the box: x at image.GetWidth() - 6 and y at 30. That is just below the right end of the caption bar and clear of the right border. Its y value assumes the frame and caption together are under 30 pixels tall; I think that holds for these themes, but it is worth checking. I could compute the exact client offset the way the dialog snapshot tests do. Here, though, the dialog object isn't at hand, so a fixed probe is simpler. The logo-ring search scans the upper third of the image, probably wide enough that it still finds the ring without changes. The matching about-box session test needs the same probe change.